belvox decides which file to open for `/w` and for `/l` from the same converted text it prints in messages. When a file name passed on the command line does not survive that conversion, the file is reported as missing or unopenable even though it exists. I want both switches to open the file by its name exactly as the system passed it, while error messages keep showing the readable text. The `/ver` banner should also report the project's configured version instead of a fixed "2.00", so it cannot fall out of step with releases.

Today `Run` takes a span of `std::u16string` and copies it into a `RunState` from `app/run_state.hpp`. That state does two jobs. It holds what the walk has chosen so far (mode, waveform, alert type, tones, wav path), and it is also the cursor over the arguments (`arguments`, `next`, `currentArgument`, `Remaining`, `Peek`, `Take`). The `/w` path is stored as a `u16string` and handed to both `sound.WavExists` and `sound.PlayWavFile`. The tone-list code takes the whole `RunState`: `ReadParameterFile` advances `next` itself and opens the file from the `u16string` file name.

The fault is that one string serves two purposes. The display text is the right thing to put in a `Failure` prefix. It is the wrong thing to open a file with when the system's own name does not map cleanly to UTF-16. So each argument should carry both forms: `text` for matching switches and composing messages, and `name`, a `std::filesystem::path` taken as the system gave it, for `WavExists`, `PlayWavFile` and `OpenParameterFile`. Building both is the caller's job, so the code that produces the argument span probably needs a look.

I could add a parallel vector of paths to `RunState` and index it with `next`. That would tie more of the file layer to `RunState`, and `ReadParameterFile` already pokes at `next` directly. I would rather separate the two roles. An `ArgumentCursor` over `std::span<const Argument>` owns position, and `Take` returns a `const Argument&`. The remaining `RunState` is only the walk's working choices, and it can become a local struct in this file because nothing else needs it. The tone-list functions then take a cursor, a parser and a `ToneSequence&` to append to. `AppendPair` parses the token it is given rather than reading `currentArgument`. `AcceptToneSwitch` and `AcceptAlertSwitch` receive the switch `Argument` explicitly, and `Invalid` builds its prefix from `argument.text`.

Edge cases need care. `state.wavPath` becomes a pointer into the argument span. That is fine because the span is a parameter of `Run` and outlives both the cursor and the state, but it must stay non-owning. The empty-argument check moves to `Peek().text.empty()`. `/l` still needs `Remaining() < 2` before it takes two arguments. Once the `/l` branch is chosen, it consumes both the `/l` and the file argument, and the failure prefix for open, read or too-long errors is the file's `text`. `ReadPairLines` can take a `u16string_view` for that prefix and build the `u16string` only when it fails. The single-argument checks for `/?`, `/void` and `/ver` now read `arguments.front().text`.

Beyond that, `Failure` and `MessageId` move out of the messages header into `common/failure.hpp`, so the input layer no longer has to include app headers. `ascii_case` moves to `common` as well. `OpenParameterFile` gets a declaration that takes a path. The banner constant becomes `kVersionBanner` and is assembled from the configured version macro. Existing tests that build a `RunState` and set `arguments` must be rewritten to build `Argument` vectors and cursors.

Tests should pin down several things. `ReadToneArguments` stops at the first argument starting with `/` and leaves it unconsumed, appends the steps before it, and reports `ParameterEmpty` on an empty argument. `ReadParameterFile` leaves `Remaining()` at zero after consuming `/l` and the file argument. File failures carry the argument's text as prefix, not the path. Where the platform allows it, a test should show that a file whose name differs from its display text still opens through `name`.